Several source and test files no longer match the project's code formatter. Some test fixtures define small `Case` structs on a single line, one long test-case initializer is split across lines by hand, and trailing comments in a few headers are aligned with uneven spacing. A format check therefore flags these files, and any later edit to them drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour or test results. Clean diffs and a passing format check matter more here than compactness.

In the voice tests, several table-driven tests declare their local `Case` struct on one line, for example the one holding mode, count and draws in NoteStartDrawsAndAmplitudes. The same holds for the structs in Glide, GateSteps and FilterSweep. The configured style does not keep such record definitions on one line, so the formatter wants each member on its own line inside the braces. Separately, in UnisonFrequencyLayouts the "stretched stack rises with pitch" entry does not fit on one line. It is currently broken by hand, with the name and six integers on the first line and the expected-frequency vector on the next. Once that braced list has to break, the formatter lays it out one element per line. The surrounding entries that fit stay on single lines.

The cause is plain drift: these lines were written or edited without running the formatter. The same drift shows up elsewhere. Trailing comments in the Synth, Biquad, DelayLine and sequencer headers use one space or ragged padding before `//` instead of aligned columns with the style's spacing. Long lambda-bearing rows in the patch-parameter test exceed the column limit. A struct in the channel test also needs the same expansion. I will treat all of these together so the format check passes in one go.

I could protect the compact one-line structs with formatter-off markers, or reflow the initializer by hand into some nicer shape. But that leaves special cases that the next person has to remember, and hand layouts get undone by the next automated run. Accepting the formatter's output everywhere is the cheaper, stable choice, even where the result is more vertical than before. I will leave the style configuration itself alone.

The risk is changing a value while reflowing. The expected frequencies must still read `hz(48) * (1 + 48 / 1270.0)` and twice that, with the 1270.0 keeping the division in floating point. Member order in each `Case` must not move, because the aggregate initializers depend on it. For the header members, only the spacing before comments should change, not the default values. No new test is needed. The check is that the test suite compiles and passes with identical results, and that running the formatter again yields no further changes.